tarvik-shot saves its PNG straight to the output path. A failed or partial write can leave a truncated picture behind. It also writes through whatever sits at the path, such as a directory link or a FIFO. It should write the screenshot the same way the unit files are written: all of it or nothing, and only over a regular file.

Right now the settle timer calls window.grab().save(out, "PNG"). QPixmap opens the path itself and writes the image directly. If that fails, the tool only prints "cannot write" with the path and exits with 1. The project now has a shared atomic writer in sim/SafeFile.h, WriteFileAtomically. Unit files are written through it, and it takes an Existing policy. The screenshot should use the same path. That way it gets the same refusals and the same "path: cannot write (...)" messages instead of one-off handling.

I encode the PNG into memory first, using a QBuffer over a QByteArray. An encoding failure then becomes its own error, "the picture could not be encoded", and the output file is never touched. Only after that do I hand the bytes to WriteFileAtomically with Existing::Replace, because re-running the shot should overwrite the old picture. Both failure paths report through one error string and keep the exit code 1.

A test should check that an existing regular file is replaced. It should also check that a directory at the path is refused and left unchanged.